Only the packet builder knows where a data packet's fields sit. The checker reads the device channel, packet number and checksum straight from hard-coded offsets. Receivers and relays need one shared way to read a packet's fields and to send a packet on to another device channel without the offsets drifting apart.

Today makeDataPacket writes the channel at byte 2 and the type at byte 3 by literal index. packetFault then reads those same bytes back by its own offsets and recomputes the checksum inline. Anything else that needs the packet number or channel would have to copy that knowledge again. I want a read side in the header, next to makeDataPacket. It should return the device channel, the number, a fixed-size span over the data, the stored checksum and a checksum computed from the bytes as received. Comparing them stays a small query, and the framing check stays with the caller, which already handles it in framingFault.

Re-addressing needs a mutable span. Changing the channel byte changes the checksum, so the function has to recompute the checksum right after the write. I'll switch the builder and packetFault to named indices so both sides agree. A test should build a packet, read it back and check the channel, the number, a matching checksum and the decoded words. It should also flip one data bit and confirm the checksum no longer matches.